When writing a file fails, the user now sees only the bare system text, such as "File too large." from the CLI, or a raw strerror string in the GUI. The message should say which step failed, which file it was, and why, all in the tool's Russian wording.

Today a write failure reaches the user as the raw system error and nothing else. When the scratch cache file cannot grow past RLIMIT_FSIZE, tevrin-cli prints "File too large." in English and exits with code 2. The GUI applicationError box shows the strerror text, and the table save, compare and export paths do the same. This happens because the error is carried up as just QString::fromLocal8Bit(std::strerror(...)) and shown as it is. The user learns neither which operation failed nor on which path.

I want each caller that knows the context to wrap the system reason in a sentence of its own. For the cache that means "Не удалось записать загружаемую карту в <path>: файл слишком большой.". The reason part should come from one shared Russian translation of errno values. Tests that check the raw reason, such as the download ones, can compare against that helper. The reason should not be translated again at each call site.

The cache name seems to vary after "cache-", so the CLI test should check the prefix with the base path and the ".txt: файл слишком большой." ending, and confirm there is exactly one stderr line. It should also confirm the exit code is still 2 and no scratch file is left behind.